Saving the FLASH or EEPROM buffer currently offers only Intel HEX and S-record. The loader can now read raw binary files, so users should also be able to save as plain binary. The file should hold the bytes from address 0, with trailing 0xFF bytes trimmed unless "save all" is chosen. An unknown format should still create no file.

SaveImageFile accepts kFormatIntelHex and kFormatSRecord. For any other format, or for a null buffer with a nonzero length, it shows kFileCreateFailed and returns false. It builds the content with a ternary: Intel HEX for one format, S-record for everything else. I have to widen the known check to include kFormatBinary. I also have to replace the ternary with an explicit branch, because a third format would otherwise fall into the S-record writer. The binary content is just the raw bytes copied into the string. I keep the existing WriteFileAtomically path so binary files get the same atomic write and the same failure message as the text formats.

The text writers take bSaveAll, and presumably skip blank (0xFF) regions when it is false. For binary, the only sensible counterpart is to drop trailing 0xFF bytes, since interior gaps cannot be skipped without shifting addresses. So I add a small BinaryLength helper that returns length when bSaveAll is set, and otherwise walks back from the end past 0xFF bytes. An all-0xFF buffer then yields an empty file, which still gets written. I only touch data when length is nonzero, because the earlier guard allows a null pointer with length 0. Tests should check: trailing-0xFF trimming with bSaveAll false; the full length with it true; an all-erased buffer giving an empty file; interior 0xFF bytes kept; and an unknown format still writing nothing. The format selector probably also needs a binary entry, which still needs a look.